Undo and the Edit menu's copy and paste are tested today only below the window, never in a real one. We want an end-to-end check under a real X display. A key held in the scene by mistake should be taken back with Ctrl+Z, and that Z must not move the camera. A radius typed into the emitter panel should be copied through the Edit menu and pasted with Ctrl+V into a newly added, selected emitter. The menu's undo item should then take back that paste. Real input timing and focus are where these paths tend to break.

The undo tests so far drive the editor without a window. The closest one, CtrlZIsTheMenusAndNotTheScenes, checks that Z alone still reaches the scene's camera. Nothing yet shows that the whole path holds in a real window: keyboard focus moving between the scene and the panel, Ctrl held across frames, and the Edit menu clicked as a popup. The effect test in the other file already runs RealWindow under Xvfb, openbox and xdotool, so I can build on that harness.

Opening a menu item by its popup and id lives in that file as a free ChooseItem helper. I need the same thing here. Copying it would mean keeping two copies in sync, so I make it RealWindow::Choose and switch the effect test's three calls over to it. CX, CY and Find sit below the class in the shared header. Choose uses them, so they move above RealWindow. I also want a Chord helper. It presses ctrl down, waits a little, sends the key, then lets ctrl go. This keeps Ctrl down across frames, which I expect to match a real press better than xdotool's single "ctrl+z".

The test goes in order. It first clicks the scene so the scene has the keyboard, holds D for 0.6 seconds, and waits until slot 0's green is above 1.0 and undo steps equals 1. The hold has to count as one step, not one per frame. After Ctrl+Z I wait for redo_steps to reach 1. Then I check that the colour equals the start state and that the camera fov equals the held state, so the Z in the chord never reached the scene. Next I click into the panel's radius field. Its position comes from layout.panels[0], using the client origin plus 102 and 82 scaled by unit, so the click follows the UI scale. There I select all, type 9.5, and wait for the radius. Clicking back on the scene makes the field's edits a single step. Choose(2, 40009) copies.

Space adds an emitter and I wait for count 2. Period selects it and I wait for edit_index 1. Ctrl+V pastes, and I wait for slot 1's radius to be 9.5, then check that slots 1 and 0 match exactly. Finally Choose(2, 40006), the menu's 元に戻す (undo), should bring slot 1's radius back to 5, the new emitter's radius before the paste. edit_index should stay 1, so undo does not move the selection.

Edge cases are mostly timing. Every step waits on the dumped state, not a fixed sleep, except the short pauses after select all and after the copy, where the state shows no sign that either happened. The test skips when Xvfb, openbox or xdotool is missing, and it writes settings into a fresh XDG_CONFIG_HOME so a user's saved settings can't change the layout. I still need to confirm that the ids 40009 and 40006 really are Copy and Undo in popup 2, and that the dump exposes undo.steps and redo_steps.